The search list and the printer table each carry debug-only printing helpers. The header comment on the search listing says no option calls it, and the printer key printers look equally unused. They only add code and tests to maintain. Remove this dead debugging output without changing any other behaviour.

Today search_print_list walks the entries and prints each one as a host, network or range in dotted-quad form under a "Search List:" header. Its header declaration says no option calls it. The printer table has the same kind of helpers: print_printer_key writes a record's key to standard output, and trace_printer_key writes it through trace_printf. Both go through a private format_key that formats the address by key kind. Each set has a test whose only job is to pin that output. None of this feeds the program's real behaviour, so I want to delete it rather than keep it alive just for its tests.

I plan to remove each function together with its header declaration and its test: PrintedForDebugging in both the search list and printer key suites. format_key has no other callers in the lines I can see, so it goes too. I still need to check the whole project for any remaining callers of these names, and for headers such as the one providing inet_ntoa that may now be unused. search_reset stays, because the tests still use it. The remaining tests, such as Overlaps and KindComesFirst, should pass unchanged. No new test is needed.